Profiles and the command line read the same options but do not agree. The run options a person would want to keep in a profile (how many files run side by side, leaving up-to-date outputs alone, what to do when an output exists) should be honoured exactly as on the command line. Options that belong to one run only, such as a shard or a report file, should make the profile be refused, with the option named, rather than quietly applied or dropped. A mistyped key, a key a profile does not hold, or an unknown value word may still be ignored as specified, but each should be named in a warning. A saved profile should carry the run options too, including "ask", and list its keys in the same order as the -d listing.

Today ApplyProfile takes only the settings and the path and returns whether the file could be used. It has no way to report anything short of outright failure, so a key it skips leaves no trace. Saving a profile writes window settings in an order of its own: the watermark image, quality, width, height, gamma, then the save-as word. That order matches nothing a user sees elsewhere. The run's own choices the window keeps, Jobs, UpdateOutputs and IfOutputExists, are probably not read from a profile or written to one at all.

What the user wants is one set of meanings for both front ends. A profile line "--jobs = 2" should set Jobs to 2, "--update = 1" should set UpdateOutputs, and "--if-exists = skip" should give IfOutputExists 1, the same as the command line. "ask" is the window's own choice, and a profile should still hold it as 2. The command line's checks then refuse it, so I don't need a separate path. An unreadable count such as "--jobs = none" should become -1, so the shared checks refuse it, rather than being left at the default.

I am giving ApplyProfile an optional vector of notes. The alternative is to print from inside it, but the window shows these notes and the command line writes them to standard error. The notes must read as the tests expect. A mistyped key gives "unknown option --jpg-max-sise ignored; did you mean --jpg-max-size?", prefixed with the profile path. A key a profile never holds gives "--output ignored: a profile does not hold it". An unknown value word gives "unknown --jpg-save-as word smalest: standard used". The command-line tests expect the same unknown-option and word warnings on standard error, even under -q. So I'll check that the wording there comes from the same place, and confirm that the value-word warning carries no path in either front end.

Options that name something of one run alone, --shard and --report, are different. Ignoring them would surprise the user, and applying them from a saved file would be wrong. So the whole profile is refused. ApplyProfile returns false, nothing is applied (the earlier "--jpg-quality = 20" included), and there is exactly one note, starting with the path, the key and " cannot be kept in a profile: ". LoadProfile must report the same text through its reason string. Key matching has to ignore case, since "--REPORT" must be refused like "--report". On the command line this refusal should end in "Error: Invalid profile file" with exit code 2, and no report file should be written.

Saving should walk the option table, which is also the -d listing's order. The expected save output for the full example changes to the watermark image, quality, save-as, width, height, keep-aspect-ratio, gamma, and so on. A new case covers the run's options: Jobs 4, UpdateOutputs 1 and IfOutputExists 2 come out as "--jobs = 4", "--update = 1" and "--if-exists = ask", and load back unchanged.

The tests should pin down each of these points. Honoured values land in the settings, and the notes come out in file order with exact text. "ask" and an unreadable count pass through for the checks to judge. A refused key leaves the settings unchanged when compared with Changed, gives exactly one note with that prefix, and gives LoadProfile the same reason. The saved keys follow the table's order, with the run options included.